Windows are currently attached through the whole desktop object, so window code and the program depend on everything the desktop offers just to get a window host. Attaching windows should need only a narrow window-system dependency that the program receives explicitly. The Qt desktop and the test virtual platform should both supply it.

Right now Window::attach takes a Desktop and calls its attach to obtain a WindowHost. Program reaches that desktop through platform.desktop, both for the clock window and for frmDCF77 in start(). The window model therefore pulls in the platform desktop header, although it only needs the attach capability. I am splitting that capability into its own WindowSystem interface in the window_host header. QtDesktop and the test FakeDesktop implement it alongside Desktop, so each existing object keeps serving both roles. I am not moving it behind Platform, because passing it to Program separately keeps window creation decoupled from the rest of the platform.

In this test helper, FakeDesktop now also derives from WindowSystem, and VirtualPlatform exposes windows() that returns the same desktop. Tests can then build Program with platform() and windows(). Every place that constructs a Program has to change to the two-argument constructor, probably including the real entry point, which needs to hand over its QtDesktop. Form_Load still receives platform.desktop. A test should check that a window attached through windows() ends up at the fake desktop with the left and top positions it had before attaching.